The benchmark support code still logs in through the program's global UI context and the shared main connection. That ties the benchmarks to the UI framework headers, and it means only one book can be "logged in" at a time. The posting benchmark in particular compares a service path against a floor path on two books, but only one of them gets a proper administrator login. The benchmark environment should log an administrator into any book on a connection the caller owns, with no global state involved. It should also keep working with the new account-book creation signature.

Right now loginAsAdministrator takes a Connection, opens it on the book, and then resets the global Context returned by ctx(). It fills that context from the catalogue account through Login::GetAccountSet and hardcodes the admin user number, code and name. BenchEnv's destructor also closes mainConnection(), which pulls in ui/framework/tdmfm.h. So the benchmarks depend on the UI framework, and a second login would overwrite the first one's identity.

The other code is already moving toward a Session that owns a connection reference, a BookSettings and a SessionUser. The test environment now fills a Session in loginAsAdmin, and backup's connection pause takes the caller's connection instead of the main one. So I change loginAsAdministrator to take a Session&. It opens session.conn, resets session.book to a fresh BookSettings, lets Login::GetAccountSet fill that, and sets session.user from the AccountBook admin constants. This lets the posting benchmark log both the service and the floor books in on their own named connections. I considered keeping the Connection parameter and returning settings separately. That would split what the other callers already treat as a single session, so I don't do it.

BenchEnv no longer touches mainConnection() in its destructor. The connections now belong to the caller's stack, so they close on their own. AccountBook::create now takes the program modules, so createBook passes ProgramModules(), which means including shell/menutree.h. I also need book/session.h and I drop the UI framework includes. The "not in the catalogue" error path stays the same. The code that reads ctx().strUserName in the benchmark has to use the admin name constant instead. I should check whether anything else in the bench support still reaches for ctx() or mainConnection().

A test should pin down a few things. After login, session.user carries the admin number, code and name. session.book reflects the catalogue account, not stale values from an earlier login. Two sessions logged into different books stay independent of each other. And the posting benchmark's summary comparison still passes with both books held on separate connections.